Test pictures are saved in too many inconsistent ways. Some tests write only when STELLUM_SNAPSHOT_DIR is set. Others always write into /tmp or the system temp directory, and they fail if that save does not work. Each file also keeps its own helper for this. The chart snapshot tests are one example: they carry a private copy of the directory lookup. I want every test that saves a picture for a person to look at to follow one rule. Pictures are written only when snapshots are asked for, into the directory the user named. A test never fails just because a picture could not be saved.

This chart snapshot test file has its own SnapshotDir(). It reads STELLUM_SNAPSHOT_DIR and returns the value with a trailing slash, or an empty string when the variable is unset or empty. Snap() calls it twice and saves the grabbed image only when the result is non-empty. The printed PDF path chooses between the temporary dir_ file and the snapshot directory. The printed PNG is saved through paper.SavePng. Other test files repeat the same pattern with small differences. Some lack the empty-string check, some take a name with or without ".png", and some write to /tmp without any condition. I am moving all of this into one shared testsupport header. It offers SaveSnapshot for a QImage and for a widget, a SnapshotPath that gives an empty string when snapshots are off, and SaveDialogSnapshot for the about box, which needs adjustSize before the grab.

Here, Snap() becomes a single SaveSnapshot call, and the printed PNG goes through paper.Image(). The PDF still needs a real path even when snapshots are off, because the printer has to write somewhere. So I keep the fallback to dir_.file("chart.pdf") and use SnapshotPath only to pick the other branch. Callers now pass the full file name including the extension. The planner helper used to add ".png" itself, so its callers need to be checked. Tests that used to EXPECT_TRUE on the save will stop asserting on it, and the pixel checks stay as they are. To test the helper itself: it writes nothing when the variable is unset or empty, and it writes a file under the named directory when the variable is set.